Starting the web service on a port that another running instance already listens on should fail, not quietly share the port and take some of its phone connections. After an instance stops, its port should be usable again right away, even while its last connections linger in TIME_WAIT.

First I need to check how the listening socket is set up before bind. If it asks for SO_REUSEPORT, a second Marlix can listen on the same port and the kernel splits incoming connections between the two, so a phone may reach the wrong one. If it asks for no reuse option at all, a restart on the same port fails while the old connections are still in TIME_WAIT. What I want is SO_REUSEADDR alone. On Linux that lets a lingering port be taken but still refuses a port that has an active listener. Start then returns false, and the CLI can report that the port is taken by another program.

The test starts one service on an ephemeral port and serves one real request so that a connection is left to linger. It then checks that a second CWebService cannot Start on that port, stops the first, and expects the same second object to Start. That last step also checks that a failed Start cleans up after itself, so a later Start on the same object works.